The task-loading code reads the task data directory from process-wide application paths. The tests for it have to set those global paths through a shared store fixture before anything works. As a result, the loaders cannot be pointed at a particular directory, and tests quietly depend on hidden global setup. The goal is for loading the task tree and reloading a single class's items to operate on a data directory the caller names. The task file and tree tests should then run against their own temporary directory without touching global state. Behaviour on disk should be unchanged.

Today `U::LoadTaskClassList(list)` and `U::LoadTaskItemList(cls, items)` take no location. They resolve the data directory through `TaskDataPath()`, which probably reads global paths from the app context. That is why this test file includes "app/AppContext.h" and builds its fixtures on `test::TStoreTestDir`, which installs those globals. The CLI tree, settings tests and repository tests are all moving off the global accessors. The settings tests now pass `StylesPath()` into `ReadAppSettingValues`, and the CLI tree calls `Paths().TaskDataPath`. So the loaders here need an explicit data path too.

I could keep the global and only swap the fixture. But then the loaders would still depend on hidden state, and the CLI caller would be inconsistent. Passing the path as the first argument matches how the CLI tree now calls `TOtTaskUtility::LoadTaskClassList(Paths().TaskDataPath, FClasses)`.

For the tests, I'm replacing `TStoreTestDir` with `test::TProgramTestDir Dir{"ot-store"}`, which gives a temporary program directory and a `Paths()` bundle. In `LoadTreeTest` I'm adding a small `TaskDataPath()` member that returns `Dir.Paths().TaskDataPath`. That way the existing helpers such as `Item` and the assertions keep reading naturally, and they now resolve against the fixture instead of a free function. `TaskFileTest` only needs the directory root for its file. The AppContext include goes away, since nothing here should reach the globals anymore.

Edge cases to keep pinned down:
- When the data directory is missing, loading must create it and clear any stale entries already in the list. The test asserts the directory doesn't exist, loads, then expects an empty list and a real directory.
- The sorted-load test must still skip non-directories such as "5E#file-not-dir" and keep the class ordering.
- Reloading one class after deleting a file must refill its list from disk, with only the remaining "Done" item.

I'll check that every call site of these loaders across the project passes the path, and that `TProgramTestDir` creates no task data directory up front, because the missing-directory test relies on that.